When a room passes on whole message text, every incoming line's text is converted to wide form before the filter decides anything. Lines that end up blocked still pay for that conversion. Only lines that actually pass should be converted, so blocked traffic stays cheap.

In CRoomModel::AddLines, when m_passOn is PassOn::WholeText, the loop calls AnsiToWide on rec.m_strText at the top of every iteration. It does this before ReplaceImgTags, before the empty-text skip and before the verdict check that counts lines as blocked and continues. Any line that is empty after tag replacement, or that gets blocked, wastes that conversion. The conversion comes first only because ReplaceImgTags takes the string by move and would leave rec.m_strText unusable afterwards.

My plan is to work out passWhole once, outside the loop. When it is set, ReplaceImgTags gets a copy so the original text stays intact. When it is not set, the text is still moved. The AnsiToWide call then goes after the blocked check, right where the line is known to pass. This costs a string copy in the whole-text case, but that copy is cheaper than the wide conversion. A test should check that passed lines still carry the exact original text, including img tags, in whole. It should also check that blocked lines and lines that end up empty still skip as before.